The table's strategy setter accepts any seat number and a null strategy without complaint, which corrupts the strategies quietly. Bad calls should fail loudly instead. Tables should also not be copyable, because copies would share generator and odds state they don't own.

Right now setStrategy simply writes strategies_[seat] = std::move(strategy). A seat outside the opponents, or an empty unique_ptr, goes in with no check. With an out-of-range seat this probably writes outside the array. With a null strategy, a later decision for that seat would dereference nothing. The constructor only fills the kOpponents seats with "Classic", so the valid range is Robot through Freak. I'll throw std::invalid_argument when the seat is outside that range or the pointer is null, and document this in the header. Throwing fits better than a silent clamp, because the caller made a real mistake.

Separately, strategyTools() hands out references to odds_ and rng_, and each strategy keeps them. A copied Table would carry strategies that point into the original. So I'll delete the copy constructor and copy assignment. Any code that copies a Table, probably in tests or the benchmarks, needs a look. Tests should check that seats just below Robot and just above Freak throw, that a null strategy throws, and that a valid seat still takes effect.